When a large key is run against a long draw history using subset sums, each draw still builds the full nine-way distribution of hit counts and only then multiplies it by the prize table. Most of that work feeds counts that win nothing, such as rows with fewer hits than the smallest prize. The per-set count table is also kept at 32 bits even for keys that could never overflow 16. The run should get faster and use less memory. The totals must stay exactly the same as today, whether counted row by row or by subset sums.

Today `SubsetCounts` keeps `rowsHolding_`, one `uint32_t` per set over `kSets` entries. After the superset-sum pass, each entry holds the number of rows that contain that set. `histogram` walks the draw's subsets to build M[j], the sum over rows of C(hits, j), for every j. It then inverts with alternating binomials to get `hist[h]`. The winnings loop in `runShare` multiplies those nine numbers by the `withPlus` or `plainOnly` table. So for every draw I pay for all subset sizes and for the inversion, even though the caller only wants one weighted total.

The total can be read straight off the M[j]. The weight for h hits equals the sum over j of C(h, j)·w[j], where w[j] is the alternating-binomial sum over h ≤ j of C(j,h)·weight[h]. That makes the total the sum over j of w[j]·M[j]. I can compute w once per prize table in a new static `weightsOf`. I also record `from`, the lowest hit count with a nonzero weight. Every w[j] below `from` is a sum of zeros, so those subset sizes can be skipped outright. With a `minHits` of 4, sizes 0 to 3 are never touched. That is better than tuning `histogram` itself, which must produce every class, and it removes the per-draw inversion. `DrawTables` gets `plusWeights` and `plainWeights` built in `makeTables`, and `runShare` calls `weightedSum` instead of `histogram`. `weightsOf` also keeps the original `weight` array for the fallback below.

For `weightedSum` I list the draw's set bits, at most eight here, and build `sub[k]` for all 2^top subsets from the lowest-bit recurrence. I then use `kOrder.bySize` and `kOrder.start` to visit indices grouped by popcount from `w.from` up to `top`. When top is 8, every index below 256 is a real subset. Otherwise I skip indices at or above `1 << top`. Each group is summed into an `int64_t` and multiplied by its weight. A draw with more than eight numbers after `setOf` cannot use this path. There I fall back to `histogram` and the plain weights, which is why `Weights` carries both.

For memory, a count never exceeds the number of rows. When `rowMasks.size() <= UINT16_MAX` I copy the finished table into a 16-bit `narrow_` and release `wide_` by swapping with an empty vector. The superset pass itself still runs in 32 bits, so nothing overflows on the way. Halving the table should help cache behaviour on the subset lookups. Both `histogram` and the weighted sum become templates over the element type, and the public methods dispatch on whether `narrow_` is empty. The header probably needs the new `Weights` type, the two methods and the renamed members. The member rename from `rowsHolding_` also has to be followed wherever else it is used.

Edge cases: negative weights must work, since the terms in each w[j] alternate in sign anyway. A vector that is all zero leaves `from` at its default, so that default needs checking in the header. The empty set at index 0 counts all rows, and it matters only when `from` is 0. Keys with more than 65535 rows must stay on the wide table.

The existing distribution test already has the row-by-row `want` histogram for many draws. I extend it to check that `weightedSum` equals the direct weighted sum for several weight vectors. One is a realistic prize table from 4 hits up, one is a lone weight on 8 hits, and one has every weight nonzero and some negative, so that `from` is 0. The winnings tests that run both `HitMethod::Scan` and `HitMethod::SubsetSums` should catch any disagreement in the nets.